When a split finishes, the program only says it is done. It does not say how many part files it made or how many lines went into them. The end-of-job message should report the part count, and it should warn when the whole input fit in one part. That way the user knows what was produced.

The PartWriter tracks only line_counter_, the number of lines in the part being written. next_part() resets it to zero. So once the job ends, nothing remembers how many parts were opened or how many lines went into the parts already closed. The end-of-job words need both numbers. They need the part count for "已生成 N 个文件", and the line count for the single-part warning "文件只有 N 行". I'll add parts_, starting at 1 because the first part exists from the start, and lines_in_full_parts_. next_part() will add line_counter_ into the running total before resetting it and will bump the part count. A const summary() then returns both as a JobSummary.

Counting inside the writer is better than having the caller count separately. The writer already decides when a part is full, so keeping the tally there avoids two counts that could drift apart. Summing on the way out also covers the last, partial part. The summary only equals the input's line count after close_last_part() has run, and the comment needs to say that. The other fields are method, part names, crlf_found, lf_found and leftovers. The callers probably fill them in, using name_parts among others, and that still needs checking. Tests should pin down three things: an input smaller than one part reports 1 part and its line count; an exact multiple of the part size does not count an extra part; and multi-part totals add up.